The customer window has no way to import customers in bulk, so users must add them one at a time. Add an "导入客户" entry to the customer menu and its grid pop-up, controlled by its own right. After an import, the window should show the new customers and any new regions.

The customer menu today has only 增加, 修改 and 删除, and the grid pop-up copies exactly those three. Adding an import entry needs several pieces. It needs a function node, 0304 under 03, so that the rights table can grant it. It needs a handler that runs the import and then reopens the customer data set and rebuilds the tree, because the import may create regions. An import also adds customers, so I make the entry depend on the add right as well. I do that with a check after ApplyMenuRights, rather than trying to encode a dependency between two rights in the rights table. Importing thousands of rows would also make ChangeLog::note slow: it runs a linear find for every row, which adds up to square time. A hash set kept beside the vector fixes that and keeps the order in which rows are applied. forget and clear must keep the set and the vector in step.

The menu-rights test needs two updates. The "li" case should now list mnuItem_Import among the entries it lacks, probably because li is not granted 0304. The pop-up check should expect a fourth copy, mnuItem_Import1:导入客户, placed after 删除.